The document window tests reach straight into frmDocument's widgets and bookkeeping fields: the style combo, the range labels, the hop grid, the Changed flag, the edit stack position and StyleID. This ties every test to the window's internals, so frmDocument cannot keep those members to itself without breaking the suite. The ingredient-window tests, like the other document tests, should reach those details through one test-only route and call the window directly only for what a real caller uses, such as closing it. What each test checks must stay exactly the same.

Right now the ingredient-window tests read and write frmDocument members directly. The database-setup test looks up "Zwickelbier" with doc->cmbStyle->findText. The range test reads bitter.lblOGStyle and lblIBUStyle, clears Changed on both documents, records EditStack->Position(), and passes bitter.StyleID back to MainDatabase()->run to restore the style row. The style-button test clicks doc.cmdBrowseStyles. The hop test drives doc.gridHops and calls doc.ShowIngredientChooser directly. All of this depends on those members being reachable from outside the class.

The aim is to stop tests from depending on frmDocument's inner layout, so that the class can later narrow what it exposes. The sibling test files are already moving the same way. They drop the direct include of editor/frmDocument.h, include tests/support/documents/DocumentAccess.h instead, and wrap every internal access in Inside(doc). This file should follow the same convention so the suite has one access pattern. Its include list probably needs the same swap, which I still have to check. Fixing only some files would leave the goal half done.

Inside seems to work on both forms used here. On a reference, as in Inside(doc).gridHops, it gives something used with a dot. On a pointer, as in the loops over frmDocument*, it gives something used with an arrow. So I can wrap each access in place without changing how the tests hold their documents. I only wrap internals. Calls that a real caller would make stay on the window itself: doc->close() in the cleanup loop, and in the other files Undo, Redo, OrigName and the Notify calls. That split is the useful part, because it separates public behaviour from test-only poking. I considered making the members public or adding friend declarations per test, but either one couples the window class to its tests again, and friends would multiply with every fixture.

A few spots need care. AddRow(doc, Inside(doc).gridHops) still takes the document itself as its first argument and only gets the grid through the accessor, so that helper's signature stays as it is. ShowIngredientChooser is a member function rather than a widget, but tests should not call it on the window, so it goes through Inside too. The restore step inside the per-case loop passes Inside(bitter).StyleID as the bound parameter. That call gets longer, so I'll rewrap it over several lines while keeping the same SQL. The range test uses both bitter and other, and every read of either must be wrapped, including the lambda's captured reference that collects seenWhileOpen.

The strings and values stay exactly as they are: "1.040 - 1.048" before the edit, "1.036 - 1.048" and "25 - 45" seen while Database Setup is still open, the unchanged OG label on the other document, Changed staying false, and the edit stack position staying the same. The same holds for the hop test's "Amber" to "Amarillo" lookup with a non-empty alpha acids cell.

No new test is needed, because the assertions already pin down the behaviour. What I need is for the suite to build against the support header and for every expectation to hold unchanged. That shows the accessor exposes the same objects the tests used before. If any case starts failing, the accessor is returning a different object than the window's own member, and that is what I would investigate.